On high-DPI screens, the drawing in the OpenGL panels does not scale with the device pixel ratio. Text sizes and line widths in the exported SVG/PDF pictures come out at logical size against a page measured in device pixels. Drawing should use the ratio of the panel it targets, so screen and exports match at any scaling.

Today GlPanel::makeSurfaceCurrent only checks for a context and calls makeCurrent, so nothing in the drawing code knows which panel's device pixel ratio applies. Logical-to-device conversion is copied in three places: a local devicePixels in two forms and framebufferSize in the export code. The vector export passes gl2psLineWidth the raw width and takes the glyph height from the unscaled font. Its page, though, is in device pixels, so lines and text shrink on scaled screens. I'll expose DevicePixels and DeviceSize from the panel header and drop the copies. Then I'll record the ratio through SetDevicePixelRatio whenever the panel takes charge of drawing.

Recording it only at creation would miss a window moved between screens of different scaling. So I set it in makeSurfaceCurrent, in initializeGL before the surface setup runs, and in paintGL when the framebuffer is fresh. Fractional ratios are why ScaledFont takes a double and rounds to whole pixels. Glyph lists are keyed on the pixel scale, so a ratio change probably needs new lists; that still needs a look. A test should pin that DeviceSize rounds width times ratio to the nearest pixel. It should also check that exported line widths and font sizes are multiplied by the ratio.